When the user presses Stop just before a cover download's request begins, the download still runs until it finishes or its wait expires, so a thumbnail pass does not stop promptly. A Stop pressed at that moment should end the request at once and leave no cover file.

In httpGet, the Transfer is built with a second field taken from processStopFlag().isSet() at the moment the request starts. As I read it, that value probably marks a flag that was already set as stale, so the transfer ignores it. That suits callers that have no give-up time, where an old flag should not kill a new request. It is wrong for cover fetches, which pass a give-up time. A thumbnail pass checks the flag between rows, so a Stop that lands after that check but before the request opens gets treated as stale, and the fetch runs to the end. My fix is to record the flag as stale only when giveUpAfterMs <= 0. I prefer this to clearing the flag, or to adding a separate check in fetchCoverImage, because it keeps the stale-flag behaviour for callers without a give-up time. I also want a comment stating the rule.

The test sets the stop flag, then calls fetchCoverImage with its default wait. It should pin down three things: the call returns true, it takes less than kCoverWaitMs, and no file exists at target. Timing it needs QElapsedTimer. The existing test, where a cover is still arriving after the wait is given up, must keep passing and must still leave the flag unset.